The watched-run test helper misses where the moving part P is right after a test's action fires. It samples P on a timer, so if the action triggers a slow repaint, the position P has just after the action can go unrecorded. That makes test expectations unreliable. The helper should always capture P's place immediately after the action, and the "on from the start" cases should get enough run length that their expected paths still fit.

runWatched polls the form every 5 ms through the look timer. Each tick records the enabled state and counts looks after the end. When f.px reaches actAt and an action is set but has not run yet, it calls act() and stores the result in acted. Positions land in r.seen only through the ordinary sampling, so a slow repaint can move P before the next tick, and its place just after the action is lost. I want to record f.px right after act() returns, inside that same branch. The guard is that r.seen.last() differs from f.px, so a position that is already last is not added twice. That matches how the list probably builds elsewhere, as distinct consecutive positions. I cast px to int the way seen expects. One point to check is that r.seen.last() needs a non-empty list, so I should confirm that sampling always adds an entry before the action can fire.

In the data rows, the "最初に" and "block dropped" cases that run from the start go from input "10" to "20". The reason is probably that the run has to last long enough to cover the expected path from(290, 250) + from(300, 100), now that recorded positions are checked more strictly. The other rows keep their inputs.